When the connection decides to end a link itself, because the peer does not read its replies or a frame cannot be sent, it only shuts the socket down. Until the read side notices, the connection keeps serving whatever the peer already sent, builds more replies and queues them for a socket that is already closing. A peer that floods calls and never reads can therefore keep handlers running and memory growing after it has lost the link. Once this side ends a link, nothing more should be sent on it, queued output should be freed, and earlier requests should go unserved.

Today every place that gives up on the link calls ::shutdown(m_fd.get(), SHUT_RDWR) and returns, or in onWritable leaves its loop. That covers a send error in writeLocked, an outbuf that grew past max(4 * m_limits.maxFrameBytes, kMinUnsentBytes), a write source that fails to resume, a failed write in onWritable, and frames that cannot be built in sendLocked or sendReply. The comments say the read handler then ends the link. Until it does, though, the connection's state is unchanged. m_state is still Connected, m_outbuf still holds the unsent bytes, and handleMessage keeps dispatching whatever the decoder already holds. Each of those calls may produce a reply, and writeLocked appends it to m_outbuf when earlier bytes are still waiting. So a peer that pipelines calls and never reads is still being served after it has been judged to be one that does not read. It costs handler work and buffer memory, and it can probably log the "does not read" line again for each new reply.

The fix is to record on the connection that this side has ended the current link. A single m_linkShut flag, guarded by m_mutex, is enough. I'll put all the shutdown sites behind one helper, shutLinkLocked, so that none of them can forget part of the job. The helper does the shutdown, sets the flag, and clears m_outbuf with shrink_to_fit and m_outStart = 0 to give the memory back at once instead of when the link finally breaks. I could instead push m_state to something other than Connected at that point. But breaking the link properly (pending calls, budget, reconnects) belongs to breakLink, which runs from the read handler. Doing part of it early from inside writeLocked, with the mutex held, would duplicate that logic. A flag that only says "stop producing output and stop serving" keeps the existing ending path intact.

With the flag set, writeLocked returns at the top, so no reply, call or partial frame reaches the buffer or the socket again. handleMessage already checks m_state under the lock at two points: before serving an incoming message and before matching a reply to m_pending. Both checks should also bail out on m_linkShut. That way buffered requests go unserved and late replies are not delivered, which fits the promise that a reply never arrives after its link broke.

The flag belongs to one link, not to the connection. breakLink already clears m_outbuf and resets m_outStart when the link ends, so it should also reset m_linkShut to false there. Otherwise a connection that reconnects would stay silent forever. I also need to look at the other paths that start a new link, such as connectLocked, to see whether any of them can run without going through breakLink first. If one can, it probably needs the same reset.

Other details: shutLinkLocked may run more than once on the same link, for example a call frame that cannot be built in sendLocked followed by a reply frame that cannot be built in sendReply. Calling shutdown twice and clearing an empty buffer again is harmless. onWritable clears m_outbuf after its loop anyway, so emptying it early inside the helper is fine. The header needs a comment on the helper and the flag, and the class comment should state the rule: a peer that leaves more replies unread than four frames hold (at least 64 KiB) loses the link, and what it sent before is not served.

A test should connect a raw socket, write many calls without ever reading, and tolerate the send starting to fail once the connection has ended the link. It should then check that the peer sees the link close, that the handler stops being invoked soon after, and that the "does not read" line appears a bounded number of times. A second check should confirm that a connection that reconnects after such a break sends and serves normally again.